The USB bridge backend is only compiled when SHAKEMETER_HAVE_LIBUSB is defined. A build without it quietly drops real USB bridges from the system device library and skips the USB backend test. USB support should always be built, listed and tested.

Right now UsbBridgeBackend's implementation, its include in CombinedDeviceLibrary, the push_back in MakeSystemDeviceLibrary, and the UsbBridgeBackend test are all wrapped in #ifdef SHAKEMETER_HAVE_LIBUSB. If the macro isn't set, everything still compiles. The system library just serves the virtual backend, and the test file silently loses the UsbBridgeBackend case. So a misconfigured build looks healthy while having no hardware path at all. I'd rather make libusb a hard dependency and drop every guard, so a missing libusb fails loudly at build time instead of shipping a USB-less logger. Keeping the macro and adding a warning would still leave two configurations to maintain.

The build configuration probably needs a look too. It should require libusb unconditionally and stop defining the macro. In the test file, the include and the test lose their guards. The existing test, which constructs UsbBridgeBackend with 0xFFFF/0xFFFE, should always run. It pins down that with no matching bridges nothing is listed and Open fails leaving INVALID_DEVICE_HANDLE. That keeps it runnable on machines without hardware. The SystemBridgeLibrary test already tolerates whatever USB finds, so it stays valid now that USB is always in the backend list.